Only the render command can write audio files today, and everything around that lives inside it: the --format and --normalize options with their checks, plus the progress line, Ctrl-C handling and per-output summary. A second command that also writes audio files, such as the new apply command, needs exactly the same options, the same error messages and the same reporting and exit codes. Copying all of that would let the commands drift apart. The wanted outcome is one shared behaviour for every audio-writing command, with render working exactly as it does now.

Right now `RenderArgs` holds `format`, `normalize` and `normalize_given` as loose fields. `Render` checks them itself. A bad `--format` prints "--format is 16, 24 or float" and returns 1. A `--normalize` outside the range `normalize <= 0.0 && normalize > -200.0` prints the dBFS message and returns 1. A good value is copied into `settings.output.normalize_db`, and only when the option was given. `Render` then makes the output folder and loads the patch, from a file or from the demo text. It runs the engine with a progress line when stderr is a terminal and returns 130 if Ctrl-C stops it. After that it prints the summaries and writes `--save-patch`. None of this can be reached from another command.

I'm splitting this into two reusable pieces and declaring them in the shared CLI header. The first is a small struct that owns the three option fields. An `Add(CLI::App*)` method registers `--format` and `--normalize` on any subcommand, with the same help text. An `Into(OutputSettings&)` method runs the same checks, prints the same messages and returns false instead of an exit code. The second piece is a function that takes a `LoadedPatch` and `RenderSettings` and returns an exit code. It covers the run, the progress line, the interrupt and the summaries. Patch loading and folder creation stay in `Render`, because another command will probably get its patch in its own way. `--save-patch` also stays, since only render has it. I could have passed a whole `RenderArgs` around instead, but that would push render's patch path and save path into commands that have no use for them.

Lifetime changes a little. The `--normalize` callback used to capture the `a` pointer. Now it captures `this`, which is the output struct embedded in `RenderArgs`. That object lives inside the same heap allocation, which the subcommand callback keeps alive, so the binding is still valid during the parse. I'll say in the header that the struct must outlive the parse, since other commands will embed it too. I'll pass `RenderSettings` by value so the function can't mutate the caller's copy.

Namespaces need attention. `RenderArgs` and `Render` stay in the anonymous namespace. The new shared definitions have to sit outside it because the header declares them, so I close the namespace before them and reopen it for `Render`. The header now needs `patch_file.h` and `render.h` for `LoadedPatch`, `OutputSettings` and `RenderSettings`. I'm also adding `<memory>`. Meanwhile the header gains declarations for the list, apply and plot commands, and main registers list and apply.

One ordering rule has to hold. `Render` returns early on any nonzero code from the shared run, so an interrupted render still returns 130 and still skips `--save-patch`, as before. Options are still validated before the folder is made or the patch is loaded, so a bad `--format` never leaves an empty output folder behind.

Tests should check that render's behaviour hasn't changed. `--format 32` should fail with exit 1 and the same message. `--normalize 0` and `--normalize -1` should be accepted. `--normalize 0.5` and `--normalize -200` should be rejected. Without `--normalize`, `normalize_db` should keep its default. An interrupted render should exit 130 and write no saved patch. Once apply uses these pieces, the same option cases should behave the same way there.